The source formatting is inconsistent. Some short functions, such as `multiplier`, `frameRate` and the escaping helpers, sit on a single line. Binary operators in wrapped expressions start the continuation line, and switch cases are not indented. The wanted outcome is one uniform layout across the codebase with no change in behaviour, so that diffs stay readable and reformatting stops adding noise to real changes.

This file holds the ffmpeg text helpers. In `seconds`, the wrapped lines of the `magnitude` ternary and of the string concatenation put the operator at the start of the continuation line. `multiplier`, `frameRate`, `escapeOptionValue` and `escapeFilterGraph` are each written as one-line bodies. The other files being reformatted in the same pass show the target style. Function bodies always go on their own lines inside braces. A binary operator stays at the end of the line it breaks. Case labels are indented inside a switch, with the return on the next line. Long initializer lists get one element per line once they wrap. I apply that style here by hand in the same way, or by rerunning the formatter, rather than touching only the one-liners. A partial pass would leave the file half in each style.

This is whitespace and line breaking only. Every expression, literal and escape set stays character-for-character the same, including `"\\':"` and `"\\'[],;"`, the `1000000ULL` divisor and the six-digit zero padding. No tests need to change. The existing tests of the formatting helpers and of the export arguments should pass unchanged, and that confirms nothing but layout moved. Callers elsewhere, such as `segmentExpression` and `trimFilter`, keep calling these helpers by the same names.